Ray traversal through the kd-tree spends more time than it should on per-packet bookkeeping. The four-lane triangle test writes its answers in a layout that keeps its test loop from vectorising cleanly, and the caller then repeats the limit check on every lane. On top of that, every nearest-hit query builds an instance memo whose slots are all initialised, although a slot is never read before it is written. I want the packet test and the per-query setup made cheaper. Nearest-hit distances, barycentrics, primitives, facing and occlusion answers must stay exactly the same, because renders must not change.

Today `TrianglePacket::test` fills an array of four `LaneHit` structs, one per lane, each holding t, beta, gamma and inside. A second loop then builds the lane mask by testing `inside` and `!(t >= limit)` for each lane. The comment says the first loop vectorises on its own, but its stores are interleaved across struct fields. A compiler probably has to shuffle or scatter them instead of writing whole vectors, so the layout works against the packet layout around it, which is already field by field. In `intersectNearestInInstance` the caller then runs `hitsBefore`, which checks `inside` and the limit again for each set lane.

I'll give the hits the same shape as the packet: a struct of four arrays for t, beta, gamma and inside. The test loop then writes each field contiguously by lane. I'll also fold the limit into `inside` inside that first loop, so the mask loop only shifts and ORs. Each caller takes a lane's values by indexing the arrays, for example `hits.t[lane]`. I'm keeping `projectionTest` returning a `LaneHit` and splitting it at the store. That leaves the triangle math alone, so the numbers cannot drift.

The reason for keeping a per-lane re-check in `intersectNearestInInstance` is that the mask is taken against the leaf's `tmax`, and `tmax` shrinks as earlier lanes hit. A later lane can be in the mask and still be beyond the new `tmax`. Because the mask already guarantees `inside`, the re-check only needs `!(hits.t[lane] >= tmax)`, and `hitsBefore` can go. I'll keep the negated `>=` form instead of `<` so a NaN t is handled exactly as today. In `intersectNearest` the proxy path and the `t < record.distance` comparison keep their logic and only read from the new arrays. The two occlusion walks only look at the mask, so they just change the declared type.

The second cost is `InstanceMemo`, which every query constructs. Its `Entry m_entries[capacity]` array probably gets default-initialised eight times per query for nothing. `find` only scans indices below `m_count`, and `add` writes slot `m_next` before `m_count` grows to cover it, so no slot is read before it is written. I'll wrap `Entry` in a union with an empty constructor so construction leaves the storage alone. The alternative of dropping default member initialisers from `Entry` would be riskier, because other users of `Entry` might rely on them. This only works if `Entry` stays trivially copyable and trivially destructible: assigning to the union member has to be valid without placement new, and the union has no destructor. I need to check `Entry`'s definition for that, and a static_assert may be worth adding. The wraparound with `% capacity` is unchanged, so once `m_count` reaches capacity every slot has been written.

Edge cases: a null lane built by `set` never hits, so its `inside` must still come out zero after the limit is folded in. A lane hit exactly at the limit must stay out of the mask because of `>=`. Proxy lanes in `intersectNearest` still go through the memo keyed on the bit pattern of the limit.

Tests should pin down that nearest-hit results are identical before and after on a fixed set of rays through the shipped scene, including ones that go through instances. That covers distance, u, v, primitive, instance and facing. Occlusion answers should also be identical. There should be a case where several lanes in one packet hit in falling order within one leaf, so the shrinking-`tmax` re-check is exercised. A memo test should add more than eight instances to check eviction, and should check that `find` on a fresh memo returns null.